The form's legacy logic talks to the window through calls modelled on the old Windows program, and several of them are either missing or untested. Message boxes take Win32 MessageBox style numbers and must return the Win32 answer codes. Texts cross in Windows-1252 and come back as fixed-width, space-padded buffers. Numbers must follow each field's mask, and grid cells, option buttons and tab pages must read the old way. Screens laid out for Tahoma and "MS Shell Dlg" also look wrong on Linux. I want this behaviour and these fonts in place and covered by tests, so that the ported logic behaves as it did on Windows.

The window test suite covers the form's layout, operator list, focus after message boxes and the logo. It does not cover the layer that the ported business logic uses to drive the window. That logic was written against Win32 conventions. It passes MessageBox style integers, expects IDOK, IDYES and IDNO back, exchanges 8-bit Windows-1252 strings, and treats a checked option as -1, as VB does. If the Qt side gets any of this slightly wrong, the logic quietly takes the wrong branch. For that reason the contract needs pinning down value by value.

For message boxes I make the style number decide three things: the icon, the buttons and the default button. 16 gives Critical with OK. 48 gives Warning with OK. 36 (32 plus 4) gives a Yes/No question with Yes as default. 292 adds 256, which moves the default to the second button, No. The return value has to be the Win32 code: 1 for OK, 6 for Yes, 7 for No. The test should press Enter, which exercises the default button, and it should also click the other button explicitly. The existing BoxAnswers helper records each box, and I assert text, icon and default button through its seen() list. Its record probably needs a look to confirm it already carries icon and default_button. After the box closes, the window must be active again, with focus back on Ed_VALOMAX, the field open_configuration leaves focused.

For text, the conversion goes through Windows-1252 in both directions, not Latin-1. Latin-1 would lose 0x80. The test therefore feeds Ç, Ã and the euro sign and reads "ÇÃO € 1" in the widget. get_text has to return the 256-byte, space-padded buffer the old code expects. Input made only of spaces has to empty the field rather than store blanks.

Numbers follow the field mask. A Decimal of 123456 units shows as "12,34" in Ed_PERCREF and reads back as 123400 units, so precision beyond the mask is truncated, not kept in a hidden value. An empty field reads as a zero Decimal. Grid calls use 1-based rows and columns: row 40 is table row 39, and column 2 is table column 1. Passwords render as six zero-padded digits, and an empty row reads as zero. option_value returns -1 for the checked radio and 0 otherwise, and selected_page on Pst_ORELHAS should give 1 on a freshly opened form. The WindowOps implementation probably needs these rules checked against this contract.

Fonts are the other half. The .ui layouts name Tahoma and the logical "MS Shell Dlg", and on Linux these fall back to whatever fontconfig picks, which changes metrics and breaks the fixed layouts. I prefer registering the Tahoma that fonts-wine ships and adding QFont substitutions for "MS Shell Dlg" and "MS Sans Serif". Rewriting every .ui file to a Linux font would drift from the original screens. Registration has to run once, before any widget is created, so the suite calls qv::install_fonts() in initTestCase. The application entry point probably needs the same call.

The font test depends on the machine. When tahoma.ttf is absent from the wine fonts directory, it skips rather than fails. When the file is present, it checks that the family is registered, that both substitutes resolve to tahoma, and that a real field, Ed_VALOREF, resolves through QFontInfo to Tahoma.